The device bar's name labels and the device pages are fixed to the models built into the program. The main window should build them from a device model catalog: the one the caller supplies, or else the installed one. The labels should also show each model's display name in the current UI language, so that models added through the catalog have localized names.

Today CMainWnd builds its DeviceManager with only the window, the control factory, the backend, the clock and the hooks. The manager then reads the static tables, so the main window has no way to give it another set of models. Once DeviceManager accepts a DeviceModelCatalog, I want the main window config to be able to carry one, for tests or an alternative models file. When config.models is null, the window falls back to installedDeviceModels(). The catalog has to outlive the manager, and probably the caller owns it, so the window must only hold a reference.

For the labels, the tab name labels use language keys with the kModelNameKeyPrefix prefix. I hook the language store's text query so that it calls devices_.ModelNameText with the current language. The lambda captures this, so the destructor has to clear the query before anything else is torn down. Otherwise the store could call into a destroyed manager. Tests should check that a prefixed key resolves to the display name in the active language, that any other key gives nothing, and that after destruction the query is empty.